Model downloads from servers signed by a private or corporate certificate authority fail unless SSL_CERT_FILE happens to be set in the agent's process environment, and the HTTP client reads that variable itself. The agent's configured CA file should be trusted for model weight downloads, so that download behaviour follows the agent configuration rather than the process environment.

Right now the Downloader builds its HTTP client from downloadClientOptions(opts_.stallLimit, opts_.clock) and never sets a CA file. The http::Client constructor falls back to std::getenv("SSL_CERT_FILE") when caFile is empty. That fallback is going away so the client no longer reads the environment on its own, and configured values can be passed in explicitly. Without that fallback, downloads would only trust the system roots. StoreOptions therefore gets a caFile field, which the engine fills from cfg.CAFile. In the Downloader constructor I copy it into the options in an immediately-invoked lambda, so http_ can still be set in the member initializer list. That lambda depends on opts_ being declared, and therefore initialised, before http_, so I still need to check the member declaration order. An empty caFile leaves the system roots as they are.

While I am here, the file-local kMB and quoted() are dropped in favour of the shared units header and the quoted() in jsonstr, which several files have been duplicating. A test should check that a configured caFile reaches the client's options, and that downloads with an empty value still work.